Hidden-leftover recovery is tested mainly by a unit test of one helper, not by what a folder scan does. Cover it through the scan instead. Leftovers of the prefix in use, even a three-letter one, must come back, and a user's hidden file that only resembles a name file must be left alone.

Today the test file checks IsLeftoverBaseName directly. It accepts RA000001 and XY123456 under prefix RA and abc000001 under abc. It rejects RA00001, RA00001x, holiday and "RA 00001". That confirms the name rule in isolation, but not that ScanFolder applies it: that a matching hidden file gets its name back, and that a lookalike keeps its hidden name file untouched. Those outcomes are what users care about, and the helper is probably being folded into the scan or no longer exposed. So I drop the unit test here and move its cases into recoversHiddenLeftovers rather than keep two copies.

In that scan test I set the compressed prefix to "abc" and plant a hidden abc000016 with a name file. I expect it back as "own prefix". The RA leftovers should still be recovered. Hidden holiday.rn, RA00001.rn, "RA 00001.rn" and RA00001x.rn should be left in place and still listed in the folder. The comment should say that earlier two-letter prefixes count and that lookalike name files stay.